Zentil refuses to start unless an external oggdec program sits next to the executable or on the PATH. Without it, users get an error box and the app exits, even though they only want to play a slide show. Narration in Ogg Vorbis should play with no outside tool. Startup should also feel quicker: the first slide should get the machine's attention before thumbnail work begins. The help window should not be built until someone asks for it. Pausing or stopping narration should not pump the event loop in the middle of a sequence.

Right now `ZentilApp::Start` calls `CheckDecoder` straight after it cleans up temp resource files. That asks `OggDecoder::FindDecoder` for a path. If it finds one, it hands the path to `decoder_`. If not, it shows "Zentil cannot run because oggdec is not located in … or on the PATH.", sets `exitCode_` to 1, calls `ExecuteExitZentil`, and aborts startup. The narration pipeline then decompresses each file into a working copy through that decoder before `WavePlayer` opens it. The `WavePlayer` work is what makes this unnecessary: it now decodes Ogg Vorbis while it plays and takes the length from the stream itself. The gate at startup now guards against a missing dependency we no longer have. So `CheckDecoder`, the `OggDecoder` include and the `decoder_` member all go. `WorkingCopyContext` loses its decoder reference. `LoadWavePlayer` makes a plain unscrambled working copy instead of calling `DecompressFile`.

Alongside that I'm tightening how wave commands are issued. `WavePlayer::Command` takes a `QString`, trims it, lowercases it and compares it against "open", "play", "pause", "stop" and "close". Anything else sets `WaveError::UnrecognizedCommand`. Every caller in the app passes a literal, so the only thing the string parsing buys is a runtime error for a typo. A typed command lets the compiler catch that instead. The unrecognized-command error and its message then become dead and can go. I'm changing every call site to match: `InitializeSlideShow`, `ExecuteFileOpen`, `OpenPresentation`, the `ShowDefaultSlide` stop lambda, the error-reporting `StopWavePlayer` hook, and the calls in `UserControl`. I'm also dropping the `LetEventsRun` calls after Pause, Stop and Close. Those commands act directly on the player, so I don't see what the pump waits for. Pumping events in the middle of a stop/close loop probably just opens the door to re-entrant handlers while the model is half reset. I still need to check that nothing relied on that pump to deliver a `Done` signal before `SoundLoaded` is cleared.

The open-retry machinery also looks tied to the external decoder: `retriedOpen_` in `WavePlayer::Close` and `OpenRetryLimit` in `NarrationServices`. With no decoder, I fold `CloseFile` back into `Close` and have `Open` call `Close`. I still need to confirm that nothing else reads the `NarrationOpenRetryLimit` option before I remove it.

For startup cost, `LoadSlideShow` starts `thumbnailTimer_` at once, and `downloadTimer_` with 5 ms. That means thumbnail generation competes with loading the first slide. I'm moving the thumbnail start into `StartNewSlideShow`, after `PlayGivenSlide`, guarded by `!unloadStarted_` so an exit already under way doesn't kick off more work. A new show calls `StartNewSlideShow` again, but restarting a running `QTimer` only restarts its countdown, so that's harmless. The download timer goes to `start(0)` so its first check runs on the next event-loop turn. Because `start(msec)` also sets the interval, I need to confirm the tick handler sets its own interval afterwards. Otherwise it would spin.

In the same spirit, `WireUserControl` stops creating `HelpWindow` eagerly. A small accessor builds it on first use and wires `OnClosed` to `ParkCursor`, and `ShowHelp` goes through that accessor. Any other place that touches `help_` directly needs a look.

For tests, the `WavePlayer` length test should gain an Ogg Vorbis row, the tone fixture at 500 ms, to pin down that it opens with no error and reports the right length. The existing play/pause/stop tests move to the typed commands, with a small helper that maps the data-driven names onto them. It is also worth checking that the app starts with no oggdec anywhere on the PATH, and that thumbnails only begin after the first slide is up.